The feathered-paste ellipse tests only cover square shapes and a one-pixel-wide strip, so nothing checks that a wide, short ellipse uses its own radius on each axis. I want a case that pins down the unfeathered coverage of a 7 × 3 ellipse.

The RingsAndEllipses table has square cases: 5 × 5 with feather 0.0f and 0.5f, where the inside test is dx^2 / 6 + dy^2 / 6 <= 1 and the corners stay '0'. It also has a 1 × 3 column that is filled solid. A mistake that reuses one axis's radius for both axes, or swaps width and height, would still pass every square case. The one-pixel column is too thin to catch it. So I want one unfeathered case where the two axes differ clearly.

For 7 × 3 the inside test is dx^2 / 12 + dy^2 / 2 <= 1. In the middle row, dx = 3 gives 0.75, so the row is fully covered. In the outer rows, dx = 2 gives about 0.83, which is inside, and dx = 3 gives 1.25, which is outside. The expected rows are therefore "0CCCCC0", "CCCCCCC", "0CCCCC0". I keep the feather at 0.0f so that the case checks only the shape. The partial-coverage values are already covered by the 5 × 5 case with feather 0.5f. The loop over the cases needs no change.